Several test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: long data-table rows, config strings and assertions. Short helper functions are squeezed onto one line, and single-statement ifs sit on the same line as their body. This makes the tests hard to read side by side and in reviews, and it breaks any format check. I want these tests to match the project's formatter output exactly, with no change in what any test does or checks.

The serial dialog test is typical of the problem. The helpers `combo` and `connectButton` and the `portText` member of `Simulated` each have their whole body on one line. `initTestCase` builds its config string in one long call with a deep continuation indent. The rows in `validation_data` chain a bool, a baud string, a type and a Chinese message onto single long lines. The log-check loop in `connectThroughTheDialog` lists three long literals in a braced list. `storedPortAbsentFromList` writes a two-part config string, and the second part is aligned far to the right under the first. The sibling tests share the same habits. The controller test has a one-line `init`, long `addRow` rows and a long `QSignalSpy` construction. The Ymodem test has long `QVERIFY2` timing checks and a long `QCOMPARE` on a message list. The CLI test has `if` bodies on the same line as the condition and very long `QStringList` rows.

These files were probably written under a wider line limit or a looser brace and short-function policy than the one the project now uses. I see no logic bug here. The problem is only that the formatter's output and the checked-in text disagree. That disagreement shows up as noise every time someone runs the formatter over a file they touch.

I could wrap the worst lines by hand, but I'd rather let the formatter decide every break. Hand-wrapping would be mostly right, and then the next formatter run would move things again. So I run the configured formatter over the test files and accept what it produces. That includes a few choices I wouldn't make myself. One is splitting the type and message literals in the `validation_data` rows onto their own lines. Another is aligning the CLI argument lists into columns. Fighting those with local overrides would cost more than it gains. The formatter configuration probably still needs a quick look to confirm the width it applies is the intended one.

The risk in a pure reformat is an accidental change in meaning, so I check a few spots closely. The multi-line config strings rely on adjacent string literal concatenation. Moving the second literal to its own line keeps it one string, and the `chineseConfig() +` prefix still applies to the whole thing. The braced list in the `for` loop must keep all three entries in the same order. The `<<` chains in the data rows must keep the same columns in the same order, or rows would silently feed the wrong values. The Chinese literals are wider in bytes than in screen columns, so the formatter may wrap lines that look short. That is harmless as long as no literal is split inside itself. No line inside a string changes, so the expected log texts and error messages stay byte-for-byte the same.

Beyond this file, the same pass has to cover the serial port controller test, the Ymodem test and the CLI test, so the whole test directory is consistent at once. Non-test sources may have the same drift too. Those probably still need a look, but I'd keep them separate so this change stays reviewable as formatting only.

There is nothing new to assert, because behaviour must not move. What should hold is that the whole suite passes exactly as before, with the same data rows and the same messages. A second formatter run over these files should also produce no further changes. If the project has a format check in its build, it should now pass on these files.